Several source files, including this benchmark's main program, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order, so running the formatter over the tree rewrites them. Every later change then carries unrelated whitespace noise, and a formatting check cannot be relied on. I want the tree brought back into line with the formatter, with no change in behaviour. The benchmark should build, take the same arguments and print the same report lines as it does now.

In this benchmark's main program, a few statements are written as single long lines and now exceed the column limit. One is the lookup of the source book through BenchTools::arg with its default path. Others are the count query on Zahlungen_TB, the "journal per booking deleted" call to perBooking with its one-line lambda, the Query that selects up to 10000 booking numbers, and the report call for journal bytes per moved booking. Nothing about them is wrong. They are simply laid out differently from what the formatter produces. The other files touched alongside this one have the same issue, such as long Operation constructor calls and the store/operation.h include sitting out of sorted order, so this is probably a tree-wide formatter pass.

I could raise the column limit in the formatter configuration or exclude the bench directory, but both would leave the codebase inconsistent and only move the problem. Re-wrapping the lines the way the formatter wants is the smallest honest fix. It is purely whitespace. String literals stay whole, because the formatter breaks at the assignment or between arguments rather than inside a literal. That matters here since the SQL text and the report labels must stay byte-for-byte identical. The lambda passed to perBooking keeps its body and moves to its own continuation line. Call order, arguments and the printf/report output are untouched.

Since the edit has no effect on behaviour, a new test would have nothing to assert. What I need to check is that the program still compiles and that running the formatter afterwards leaves this file and the others clean. A quick benchmark run against the default book should print the same labels in the same order. I should also look over the other files in the pass to confirm their edits are only whitespace and include ordering. Any edit there that does more should be reviewed separately.